The field view exposes its armed scan and the stroke being drawn as public fields, which anything can write. Arming and disarming then leave the drawing state to whoever sets them. The view should own arming, disarming and its stroke, and outside code and tests should only read the stroke.

Today FieldView has a public int armedScan that the control panel writes directly, and a public std::vector<ScanPoint> drawPath. Tests poke both: they assign the scan index and read or even seed the stroke. Because anyone can write these fields, the view can't make arming mean anything. It can't drop the stroke on disarm, and it can't clamp an out-of-range index in one place. I'm making both fields private and adding armScan(k) and disarm() as the way to change them, with getArmedScan() and getStroke() for reads. An index outside 0..2 arms the nearest scan. A stroke on show survives re-arming and takes the new colour, and disarm clears it.

This stress test, which crosses stroke painting with another thread loading states, only needs to move from assigning armedScan and reading drawPath to armScan(0) and getStroke(). What it checks stays the same. Other tests must now produce a stroke through simulated mouse input rather than by assigning it, and they should pin down that re-arming keeps the stroke.